When a paste stalls (the selection owner never answers, or stops sending pieces), every paste the user asks for in the meantime queues up behind it. Each of those then holds the window for the full timeout again, one after another. Pastes asked for before the stalled one was given up should be dropped at once, and this should be logged a single time. Pastes the user asks for later should work as before.

To tell a queued paste from a fresh one, the selection code needs the X time at which the user asked. The event module already tracks some state across dispatch: `focused` from FocusIn/FocusOut and `cutBufferTime` from PropertyNotify. It has nothing for input, though. I'll record the time of every KeyPress/KeyRelease (xkey.time) and ButtonPress/ButtonRelease (xbutton.time) in `handleXEvent`, before the handlers run. That way, code answering the event sees the time of the request it is serving. I'll expose that time through an accessor, so there is one global value and callers don't thread timestamps around.

The value starts as CurrentTime, meaning no input yet, and `forgetEventState` must reset it to CurrentTime too, so a new connection doesn't inherit a stale time. On the selection side, `getSelection` takes an `asked` time. CurrentTime there means "no user time", and such a paste is never dropped. Comparisons must allow for 32-bit server time wraparound. A test should cover all of these cases:
- A silent owner and a stalled INCR transfer each drop later pastes asked at or before the stall, quickly, with no request to the owner and exactly one log line.
- A refused paste drops nothing.
- A paste with CurrentTime or with a later time is still made.